The fixture that opens the memory layer over the counting allocator, and checks on teardown that nothing is left allocated, lives only in the free-list tests. Other memory tests need the same setup and leak check. The fixture should be shared so those tests can reuse it instead of copying it.

Today the free-list test file defines its own fixture. Its SetUp resets QfCountingAllocator, takes its Functions(), turns on free-list preallocation and asserts that QfMemoryOpen succeeds. Its TearDown closes the memory layer, expects the allocator's live count to be zero, and restores QfEngine->memoryFunctions to the C library functions. Nothing in it is specific to free lists, so any other suite that wants the same leak-checked environment would have to copy it.

I am moving the fixture into the header that already defines QfCountingAllocator, as QfMemoryLayerTest, with the same SetUp and TearDown bodies. That header then needs gtest and the memory header included. The free-list file keeps its test names by making FreeListTest an alias of the shared fixture, so its TEST_F cases do not change. It probably still relies on its own includes for anything beyond what the header now brings in. The existing free-list tests should still pass, including the teardown check that the live count is zero.